The percent readouts in the editor, under the main knobs and beside the percent sliders, are not formatted the same way as the parameter value the host shows. The two can drift apart. Every place that shows one of these values should read the same, so users see matching numbers in the plugin and in the host, and typing a value should still be read as percent.

Right now `configureKnob` overrides the attachment's `textFromValueFunction` with `roundToInt(v * 100.0)` and adds the unit through `setTextValueSuffix(" %")`. Meanwhile `kelui::percent` builds its own string inline, the same rounding with " %" appended. So there are two hand-rolled formatters in the UI, and neither comes from whatever formats the parameter for the host. The attachment installs the parameter's own texts and then we replace them, so any difference in rounding or unit spacing shows up as a mismatch. I want one formatter, `kel::percentText` in a shared `ParameterText.h`, used by the knobs, the sliders and probably the parameter's own text function too.

The formatted string probably carries the unit itself, so the knob's `setTextValueSuffix` has to go, or the unit would appear twice. `readTypedPercent` still parses typed input. It needs a look to confirm it accepts exactly what `percentText` produces, unit included. A test should check that `percentText` matches the host-facing parameter text at 0, 1 and values that round at the halfway point. It should also check that the displayed text, typed back in, gives the same value.